Every screenshot in a run allocates a fresh PNG byte array, and encoding runs at the same pace as everything else. Taking many large screenshots in a row should let the caller keep one output buffer across images of the same size. The buffer must stay intact when an encode is refused.

Right now the header's only encoder is encode_png, which returns a variant holding either a new std::vector of bytes or a PngError. The screenshot loop calls it once per image, so each frame pays for a new allocation of the whole file. I want an entry point that takes the caller's vector by reference and fills it, returning std::optional<PngError>. A buffer that already has enough capacity is then reused. encode_png can stay as a thin wrapper for callers that want a fresh array. On failure the function must leave out exactly as it was. That means checking the size errors (bad_size, too_large) before touching out, and not resizing it partway through.

The test should pin several things. For a run of sizes, the bytes must equal encode_png's output each time. An image no larger than an earlier one must keep the same storage pointer. Refused calls must leave the buffer unchanged. The screenshot runner can then keep two alternating buffers, so one file is written while the next image is encoded. Including <optional> in the header is needed for the new return type.